Today, publishing a staged output always replaces whatever already has the final name. That is right for the window, but the command line without --overwrite must never destroy an existing file. This applies both to a file that is there before the job starts and to one that appears while the job is converting. Such a file should be kept and the job refused with a clear "file exists" result, so that a user's data is never replaced silently.

Right now `StagedFile::Create` takes only the final path. `Publish` closes the staged file and renames it over the final name in one step. The class comment says plainly that the last one published wins, whole. There is no way to ask for the opposite. A check for an existing file, whether in `Create` or in the caller, only looks at the moment it runs. A file that takes the name between `Create` and `Publish` would still be replaced by the rename.

So the choice has to reach publish time. I'm adding a small `Existing` enum with `Replace` and `Keep` as an optional second argument to `Create`, defaulting to `Replace` so existing callers behave as before. The object remembers the choice, and `Publish` acts on it. With `Keep`, `Create` refuses if anything at all has the name, using `lstat` so that a dangling link counts too. `Publish` then has to move the file into place without replacing anything. That probably means a no-replace rename, falling back to a hard link followed by unlinking the staged name where the file system can't do it in the rename. Writing the final name directly with an exclusive open would lose the staging guarantee that a half-written file is never visible, so I'm not doing that. Both refusals come back as `HRESULT_FROM_WIN32(ERROR_FILE_EXISTS)`, which the header documentation must now list. The file writer and the conversion code have to pass the choice through.

Tests should cover four cases. First, `Keep` with an existing file, and with a dangling link, is refused at `Create`. Second, with `Keep`, a file created after `Create` survives `Publish` untouched, `Publish` reports `ERROR_FILE_EXISTS`, and no staged file is left behind. Third, `Keep` with nothing in the way publishes normally. Fourth, `Replace` still overwrites.